When an output file is written through a temporary and the write or the final close fails, Windows leaves the temporary file behind in the output directory. The POSIX build deletes it in the same situation. The two builds also each carry their own copy of the close-and-report logic: error checks, the direct-write shortcut, and setting errno to EEXIST on a create-new clash. They have already drifted apart. A failed commit should leave no stray temporary on either system, and the shared behaviour should be defined once so the two cannot diverge again.

Today each platform file has a complete `commit()` and `abandon()`. The Windows `commit()` checks `ferror`, closes the stream and handles `direct_`. It then runs the `MoveFileExW` logic only when `ok` is true. `DeleteFileW(temp_)` is called only inside the branch where the move fails. So when the write or `fclose` fails, the code skips to `Temporaries::remove(slot_)` and `temp_.clear()` and never deletes the file. `Temporaries::remove` probably only releases the slot rather than deleting anything; I still need to confirm that. The POSIX version does not have this gap. There `renamed` stays false whenever `ok` is false, and the trailing `unlink` runs. The bug comes from the duplication itself.

My plan is to keep the stream-closing part of `commit()` and all of `abandon()` in one shared source file. Each system supplies only two private pieces: one that puts the closed temporary in place and one that removes it. The shared `commit()` calls the removal step directly when the write fails, so that path no longer depends on each platform getting it right. The errno assignment for `ERR_CANT_CREATE_FILE` also moves there, because both systems map it identically. I considered just adding the missing `DeleteFileW` to the Windows `commit()`. That would fix this one case but leave two nearly identical functions that can drift again.

On Windows the removal step is what used to be the tail of `abandon()`. The move step must clear `temp_` after a successful `MoveFileExW`, because no file has that name any more and the removal step must not touch the final file. After the `CopyFileW` fallback the temporary still exists, so it has to be deleted, as it was before. On POSIX, `temp_` is cleared only when a rename succeeded. After a successful `link()` the temporary name still exists, and the removal step is what unlinks it. Both pieces must leave nothing behind and release the slot, and the header declaration should say so. The new shared source file has to be added to the build for both platforms.

Tests should pin down these cases on both systems. A forced write error returns `ERR_CANT_WRITE_FILE` and leaves no temporary. `kCreateNew` onto an existing name returns `ERR_CANT_CREATE_FILE` with errno `EEXIST`. On Windows, `kReplace` onto a target held open falls back to copying and still removes the temporary. Direct mode and `abandon()` behave as before.